The same small helper, which turns one of the sheet's append-style number formatters into a standalone string for a table cell, is copied into several report sections under different names. The test re-creates it inline too. Every section and the test should share one helper, so cells are formatted one way everywhere.

Today each section keeps a private helper that wraps an append function and returns its text as a string. The FEM section has `fourFigures` and `length`, the calculation section has `rounded`, and the inputs section has `number`. The worked-example test for the FEM section builds `lastMove` by hand: it declares an empty string and calls `appendFourFigures` into it. These are all the same few lines. The generic one, `rounded`, already takes a `void (*)(std::string&, double)` pointer. I want a single function next to `appendFourFigures` in the sheet's number-formatting unit, declared in its header and taking that same pointer. That beats keeping one named wrapper per formatter, since the `rounded` shape already covers `appendLength`, `appendGradient`, `appendNumber` and `appendFourFigures`.

Nothing in the output changes. Each call site still passes the same formatter and value, so the cell text, including the non-finite handling inside `appendFourFigures`, stays the same. The three section files drop their local helpers and call the shared one. In the test, `lastMove` becomes a const built from the shared helper. The test should still check that the convergence note contains the last change in four significant figures, which now shows that the helper produces exactly what the section prints.